The day-history window shows an occurrence only by its bare code, such as "01". That code exists in several occurrence groups, so the clerk cannot tell which occurrence a change touched. The history should show an occurrence the way people read it: the day's group, the code and its description, as in "02/01 – Hora extra não autorizada". The columns need to be wide enough to show this text in full.

Today TfrmHistoricoDia::TextsFor attaches display handlers by field name. Hour fields go through m_hours and the IDSTATUSCHT fields get their own text, but the CDOCORR fields have no handler, so the raw code is shown. The form cannot resolve the group or the description by itself, because it only receives the GetHistCSA packet, its messages and a formatter for hours. I'll let the caller hand it an optional formatter for occurrence codes through the header's SetOccurrenceText, the same way the hours formatter comes in. The form then stays free of lookups, and whoever opens it knows the day's CDGRPOCOR. When no formatter is set, the code stays alone. That is why the CDOCORR branch also checks that m_occurrence is set. It skips empty strings so that a day with no occurrence shows blank and not a formatted nothing.

In CreateColumns I'll widen columns 7 and 8, the before and after occurrence, to a constant sized for text like "02/01 – Falta justificada". The formatter has to be set before Carrega, since the field handlers are attached then. A test should set CDOCORR '01' in group '02', make an edit, and check that both occurrence cells read "02/01 – Hora extra não autorizada".